Today the bridge that turns a C++ function into a Python callable only covers plain function pointers with a fixed argument count. Each callable carries that count, and a wrong count is rejected before the C++ side runs. That leaves out callables that take a variable number of arguments, and callables backed by heap state that must be freed when the Python object goes away. Separately, the path-segment encoding used when building endpoints is private, so other code cannot encode a single value the same way. It should be usable on its own, with unchanged results.

Right now `native_function` stores a `Native` holding the call thunk, an untyped function pointer and an `arity`. `native_trampoline` compares `nargs` against that arity and raises a TypeError with the text "expected %zu arguments, got %zd" before calling `native->call(function, args)`. The capsule destructor only deletes the `Native`. So the wrapper assumes the payload is a static function with a fixed argument count that owns nothing. A variadic native, or a closure-like object allocated on the heap, has no place in it. There is no count to store, and nothing frees the state when the Python function is collected.

I plan to move the arity check out of the trampoline and into the callee. `NativeCall` will take `nargs`. A small exported `check_arity` raises TypeError via `raise_message` with the message "expected {} arguments, got {}". The typed `call_native` template calls it with `sizeof...(Args)`, so the typed path keeps rejecting a wrong count with TypeError, and a custom `NativeCall` can do its own checking. I considered keeping the arity field with a sentinel for "variadic". Passing `nargs` through is simpler, though, and lets one thunk accept optional trailing arguments. In place of the arity slot, `Native` gets an optional `destroy` callback, run in the capsule destructor before the `Native` is deleted. It defaults to nullptr in the header, so existing callers through the template keep working without changes.

One edge case: `check_arity` throws through `raise_message`. That has to be caught by the trampoline's `nb::python_error` handler so it becomes a Python error rather than escaping into C. The header comment I'm writing promises exactly that translation. `destroy` runs while the capsule is being torn down. It must not raise, and it may run at any time the GC decides, so callers should keep it trivial.

For the path side, `append_path_segment` sits in an anonymous namespace and appends into a caller's string. I'll turn it into a public `path_segment` returning a Python str, keeping the same rules. None is a TypeError. The empty text, "." and ".." are ValueErrors. '/', '?', '#' and '%' are percent-encoded, '%' included so the engine can't decode "a%2Fb" into a slash. As a fast path, when none of those characters appear I return the `PyObject_Str` result itself instead of rebuilding a string. I'll also switch the comparisons to a `std::string_view` over the UTF-8 buffer to avoid a copy. `endpoint` then fetches each segment's UTF-8 and appends it.

While there, I'm changing how `endpoint` reads `api_version`. It now reads the attribute inline, at the point where it fills the first placeholder, instead of before the loop. Because that read sits in the `first` branch, I have to check that it still happens only once per call and not for every placeholder. The interned name becomes a function-local static handle named `api_version`.

Tests should cover the following. Calling a typed native with too few or too many arguments still gives TypeError with the expected/got counts. A custom `NativeCall` receives the real `nargs`. A `destroy` callback fires exactly once when the function is released. `path_segment` returns the input unchanged for plain text, encodes each of the four special characters, and raises on None, "", "." and "..". A value whose text has no UTF-8 form still raises UnicodeEncodeError. `endpoint` output is unchanged for existing templates.